I can't get a picture of an effect without opening the editor window and taking a screenshot by hand. That rules out scripting, CI checks and making thumbnails in bulk. I want something like `vexlume fx.vxl -render out.png` that draws one preview frame to a PNG with no window. It should also take the clock time (`-time`), picture size (`-size WxH`), camera (`-camera YAW,PITCH,FOV`), the outline view (`-outline`) and a game folder for textures (`-gamedir`). Bad values should get a clear error message and exit status 2.

Right now the command-line info class only knows FileNew, FileOpen and the two shell exports (shader and prefab), plus help, version and shaderlist flags and the pass-through toolkit arguments. I'm adding a ShellRender command and fields for the output file, time, width and height (defaults 800×600), yaw, pitch and fov (defaults 0, -40 and 90, meant to match the view's start values), the outline flag and the game folder. Several of these switches take a value, and those values can start with a dash, like "-" for stdout or "-45.5,-90,160". So the parser can't just treat every dash-word as a switch. I'm adding a private m_pendingValueOf so that the argument after a value switch is taken verbatim by a TakeValue helper. I'm also adding m_bRenderOptionSeen, probably so that render options given without -render can be caught in ParseLast.

I'm not aborting inside the parser. It records a short message in m_strArgumentError, and main prints it with the usage line and returns 2. The app's Run hands ShellRender to RunRender in batch mode, and the preview format setup moves somewhere it can be shared. The tests should cover the defaults, case-insensitive and slash-style switches, dash-led values, "320X200", camera parts left empty keeping their defaults, and the exact error text for a missing value, a negative or non-numeric time, a size outside 1–8192, and a camera with the wrong number of parts or values out of range.